Edits on the building pages show stored values rounded, for example an area to one decimal. Saving the page reads each edit back and writes the rounded text over the stored value, even when the user typed nothing. Precision is lost silently, and untouched totals and parts get checked against each other. An edit should write back only what the user actually changed. It should keep the full value when its text is the one it was shown with.

At present TEdit only holds text. The building pages call SetText with a rounded Texto, and their stores parse whatever text the edit holds. So 111.25 shown as "111,3" is stored back as 111.3. To fix this, the edit needs to remember the value it was shown for and the text it was shown as. A store can then ask whether the current text still matches that text. Keeping this in the edit, and not in a per-page string array like mostradaU_, puts it in one place that every page shares. Typing must not clear the memory, because typing the shown text back means nothing was changed. The store may also want ShownValue for comparison after the user types something else. Code setting a different text through SetText is another matter: it means a new value, so SetText clears the remembered value. ShowValue then re-remembers it after calling SetText. RememberValue records a pair without touching the text, for when a store has just written a value. ForgetValue clears it.

Changed() returns true when nothing is remembered, so edits that were never shown a value still store as before. The header comment describing TEdit's event rules should gain this rule. A test should step through the sequence: show, type other, type back, code SetText other, code SetText the shown text again, remember, forget. It should also check that ShownValue survives typing.